The struct that describes a save or load file dialog is named as if it were a fixed specification, and it has no comment saying what it holds. It should be renamed consistently across the platform interface, every platform implementation, the test doubles and the save/load commands. Nothing the player sees should change. It also needs a short description. Stale includes and a garbled comment in the headless platform should be tidied while doing so.

Today OnSaveCommand and OnLoadCommand each build a platform::FileDialogSpec. It holds the title, the filter text, the pattern "*.sav", the extension "sav" and the proposed name, which is saveDialogName or openDialogName. They pass it to the Platform's SaveFileDialog or OpenFileDialog. The struct is really what the game asks of one dialog, so I am renaming it to FileDialogRequest and documenting it in the platform header. Adding a type alias instead would leave two names for one thing. A clean rename is better because every user is in our own tree: the Qt, headless, recording and playback platforms, RunFileDialog in the Qt code, HeadlessPlatform::dialogsShown, and the save/load test that reads dialogsShown[0]. The field names and order stay as they are, so the brace initializers in this file keep their meaning. Only the line wrapping changes.

This file includes screens/pictures.h, and I think nothing here uses it. I am dropping it, but the build has to confirm that. In the headless header, the comment for optionsDialogScript ended up tacked onto the shellOpens line, so I am moving each comment back to its own member. The existing test should keep passing unchanged apart from the type name. It still checks that the save dialog shows the right title, filter name and pattern, and that the timer is paused during the write.